Menu music is decoded whole into memory before it plays, the same way as short effects. A long Ogg Vorbis track therefore sits in memory in full as 16-bit stereo at the output rate, and it takes a long time to load. I want music decoded a little at a time while it plays. It must still report the same length and sound the same as the whole decoding. A track set to loop must start over with no gap, and stopping or replaying it must behave as it does today. A file that cannot be read must still give null.

Today every sound, effects and menu music alike, goes through load_sound. That decodes the whole file to interleaved stereo PCM at the device rate. WAV goes through SDL and Ogg Vorbis through libvorbisfile. The mixer callback then copies frames from the sound's pcm vector, using the channel's pos. For a menu track of several minutes that means a large buffer and a slow load, and all of it just to play from start to end. The menu code calls load_sound for playlist tracks and sets the loop flag when the playlist has a single track.

I'm adding load_music next to load_sound. For Ogg Vorbis it opens the file and checks it up front, so an unreadable file still returns null at load time and not silently at play time. It records the length in frames at the output rate so that sound_length_ms matches the whole decoding. It keeps the path and marks the sound as streamed. Any other format decodes whole as before. Each channel that plays the sound opens its own decoder from the start of the file, so a channel holds the streaming state, not the sound. Keeping the state per channel means replaying the sound, or playing it on two channels, needs no shared cursor. I considered a ring buffer filled by a separate thread, but decoding on the audio thread inside the callback is simpler. That thread already holds the mixer lock, and Vorbis decoding of small pieces is cheap.

The stream decodes with ov_read and converts channels and rate through an SDL_AudioStream into 16-bit stereo at the output rate. When a looping track reaches its end, it seeks back to the start and keeps feeding the converter, so there is no gap at the seam. A non-looping one flushes the converter and returns short reads until nothing is left. At that point the channel stops. An edge case is a file that yields nothing since the last restart: looping it forever would spin, so I treat that as ended. stop_channel has to drop the stream. play_sound on an existing channel has to open a fresh one so that playback starts from the beginning.

To test the real mixing without an audio device, I'm adding test hooks in the internal header. audio_use_bare_mixer sets up the SDL mixer state at 44100 Hz with no device, and audio_mix runs the callback by hand on a buffer of stereo frames. audio_set_logging probably also needs a look for the headless log.

The tests should pin down several things. First, load_music and load_sound report equal lengths for both the Ogg fixture and a generated WAV. Second, load_music gives null for junk and for a missing file. In the bare mixer, the streamed tone should match the wholly decoded one sample by sample, within a tolerance, because SDL's stream resampler and the whole-file path may round differently. It should be loud for a good share of the output, and both channels should stop past the end. A looping track mixed five times through must have loud samples in every 10 ms window. It must go silent once stopped, and when played again its first 2048 frames must equal the first ones mixed.

Finally, I'll switch the menu music over to a load_music overload that takes the u16string folder and file, so playlist tracks stream while effects keep decoding whole.